The drawing benchmark scene builds its whole document by hand: the store, state engine, refresher, dirt tracker, selection, component and timeline. Other benchmarks need the same setup. Share one document across them so they cannot drift apart and the scene keeps only its drawing setup.

Right now DrawingScene owns an ObEngine, an aStateEngine, an ObQtRefresher, an ObDirty wired to the store and refresher, an ObSelection on that dirt, and a tlCmp built from all of them. It then takes the timeline from the component, and the scale and skin from those. That wiring is plain document plumbing, not drawing setup. Copying it into each benchmark invites mismatched construction order or arguments. I'll put it in a BenchDoc base that exposes at least `timeline` and `cmp`, and derive DrawingScene from it.

The members that stay, `scale` from `timeline.timeScale()` and `skin` from `cmp.getCmpSkin()`, still work because base members are built before derived ones. The includes for the engine, dirt, refresher, selection, state engine, timeline and component move into BenchDoc.h. BenchDoc has to keep the same construction order, with dirt before selection and everything before cmp. I should still check that the existing benchmarks and the look check build and paint the same.